Several test suites repeat the same block, word for word. One copy reads a logical drive's largest extension size, checks that this size is allowed and one block more is refused, then stages it. Another block, for offering the controller's I/O and miscellaneous settings, is also copied between suites. When either sequence changes, every copy has to be edited by hand. The tests should share a single definition of each, so they stay in step and the tests read as what they are checking.

Right now the SharedDrivesHost test that extends the largest drive below another array's drive runs a fixed sequence inline. It calls VK_GetEditableLogicalDriveSize with kLogicalDriveSizeMaxResizeableSizeBlocks, then expects VK_CanSetEditableLogicalDriveSize to accept that size and return kCanSetEditableLogicalDriveSizeRequestedSizeTooLarge for size plus one, then sets the size. The two LayoutFitHost tests run the same sequence. The fields and write-rule states also each copy the ten lines that set the io and miscellaneous pages and the NVRAM parameters. I want both moved into the shared staged-config fixture header, inside the staged_host namespace: StageLargestExtension(cda, ld, largest) and OfferSettingsWrittenAtOnce(st). The file that builds FieldsState needs to include staged_config_fixture.h.

In this test, the old code checked the bounds and the set call against the constant kLargest. The helper checks them against the value it reads back. So the exact expectation, 3 * kPerDrive + 2056 * kCylinder, becomes an EXPECT on largest after the call. Because of that ordering, a wrong maximum can now show up as failed bound checks or a failed set before the equality is checked. The helper uses ASSERT, so it has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed read or set stops the test. Whatever follows in each test, including reading the stored size back, stays as it is. The tests should pass exactly as before.